With the compressor settled, very large input gains (or side-chain gains) can produce wrong output. The level is measured before the gain and the gain's decibels are added afterwards, so the reduction can exceed the range in which the reduction-to-gain conversion is accurate. A zero gain also feeds a log of zero into that path. Any input gain, however large, should settle at the same hard-knee reduction that the general path gives.

When no smoother would move, processStereo takes a settled path. It builds levelScale from the detector gain, which is either sideChainGain.target or half of inputGain.target. The floor is divided by that gain and 20 log10 of the gain is added, so the level is measured before the gain is applied. The envelope then moves towards targets as high as the largest finite level in dB plus the gain's dB, times the slope. gainOfReduction is only specified for magnitudes below 770. Because the gain is unbounded, a large enough gain pushes the reduction past that limit. A gain of zero gives a log of minus infinity and a division by zero.

Applying the gain to the signal first avoids this, but that is what the general path already does. I would rather not give up the cheaper settled path for ordinary gains. So I cap it. The settled levelScale is used only when the gain is above 0 and at most 1e6, which is 120 dB. Any other gain leaves settled false, so that block goes down the general path. The worst target then becomes about 770 plus 120, times a slope below 1, so under 900. I am widening the documented and tested range of gainOfReduction to ±900 to match. The range tests in the fast-math suite move from 770 to 900. The comments on the reduction bound and on settled also need updating.

The tests should check that the hard-knee reduction comes out right on both sides of the cap. I plan three cases: 119 dB with RatioAll on the settled path, 130 dB with Ratio2 on the general path, and an extreme 300 dB with RatioAll, where 300 × 15/16 gives −281.25.